Word position notifications sent to an ITTSBufNotifySink carry a stamp that should say where a sentence's audio begins in the destination. Today the stamp lands in the wrong place: it is taken after the sentence's first samples have already been delivered, and it ignores the silence flite puts before each sentence. A client that lines text up with audio, such as a highlighter or a file timer, is therefore off for every sentence. Each sentence's stamp should fall where its first sound starts in the written file, and should be identical whether one thread or several synthesise.

In the streaming path, TellWordPosition reads r.position inside the notification and is called only after Deliver succeeds for the first chunk of a sentence. By then the position has already moved past the samples just written, so the stamp points to the end of that first chunk and not to its start. The parallel path has the same ordering: writeOldest calls Deliver first and TellWordPosition afterwards. On top of that, even the start of the chunk is not the start of speech, because flite opens a sentence with a pause and sometimes with the closure of a stop consonant, both of which are silent.

My fix is to capture r.position before Deliver and pass it in. SynthesizeSentence will report a lead-in in samples, worked out from flite's own segment timing, and the onset becomes start plus leadIn times sizeof(short). I prefer flite's timing to scanning the samples for the first loud one. Timing does not depend on any amplitude threshold, and it gives the same answer on every thread because the seed makes each sentence sound the same. The pool has to carry leadIn in each Slot and hand it back from TakeNext. In the parallel path I clamp leadIn to samples.size() so the onset cannot pass the end of the audio that was actually written. Any other caller of TakeNext or SynthesizeSentence still needs a look. The leadIn parameter defaults to nullptr, so callers that do not ask for it should keep compiling.

The test in this file should check against the audio itself rather than against numbers copied from flite. RecordingBufSink stops recording word positions as plain events in m_heard. Instead it keeps the byte offsets and also keeps each stamp minus the stamp from TextDataStarted, which makes every stamp a byte offset into the text's audio. The existing expected sequence of offsets, with kStarted and kDone marking the ends, still holds because WordPosition still pushes byteOffset.

For the check I need the finished file. The file is only complete once synthesis lets go of it, which can happen after the sink objects are released, so the test pumps messages until ReadWav reports a complete file. It then mixes the data to mono and divides each stamp by nBlockAlign to get a frame index. A helper called SpeechStartsAt asks two things: that nothing in the 100 ms before that index reaches 0.006 (about -44 dBFS), and that something within the 50 ms after it does. This catches a stamp that is too late, which would already have speech before it, and a stamp that is too early, which would have only silence after it. Near the start of the file the window before the index is clamped so it cannot underflow, and the window after it is clamped to the sample count.

The test runs once with one thread and once with three, and I also want the two stamp vectors to be equal. That pins down that the parallel delivery order and the lead-in it reports match streaming exactly, not just closely enough to pass the threshold.

The threshold and window sizes are deliberately loose. A stamp that is a few milliseconds early into a quiet onset still passes, while the old end-of-chunk stamp, landing in the middle of speech, fails the silence-before condition.